The test prompt fixture only records message boxes and answers them out of sight. So no test can check what a keyboard user sees: a real box takes the keyboard, and it should come back to the control that had it. The fixture should be able to show real boxes and answer them by key, so focus regressions, such as the refused tooltip character, get caught.

Today Prompts installs a msgBoxHandler that appends each call to boxes and then answers it itself, optionally running processEvents or onBox. No real window ever appears, so focus never moves, and a test cannot tell whether the tooltip line edit gets the keyboard back after a refusal box. I want an opt-in mode, set per test, that still records every box and then hands the call to modPrompt's real shower, so the box is shown as on a desktop. The real box blocks in its own loop, so something has to answer it from outside. A polling QTimer every 20 ms looks for an active modal QMessageBox. It presses the key only once the box's window holds the keyboard, and queues the release apart so the timing matches a real key.

A box that never gets the keyboard must not hang the test. After ten seconds of waiting it is ended with done(-1) and counted in boxesWithoutKeyboard, so a test can assert on that count. Between boxes the wait count resets. The header needs m_realBoxes, m_waited and an owned timer, with QTimer forward-declared. Tests should pin down that a refused "]" gives one box, that the keyboard returns to the line edit with its text selected, and that the owner window, even a tool window, regains focus.